The page-side JavaScript that services inject into the web view is written as raw string constants inside the C++ sources. Today the link opener and the dialog shims are both done this way. That makes the scripts awkward to read, lint or edit as JavaScript, and it scatters them across service files. Each command handler also repeats the same four lines to report a bad argument. The behaviour should stay identical while the scripts and the argument handling become easier to maintain.

Right now `OpenerService::init_script()` returns a raw-string constant, `kInitScript`. It waits for DOMContentLoaded if the document is still loading and then listens for body clicks. It finds the nearest anchor and calls `plugin:shell|open`, but only for http(s), mailto or tel links with target `_blank`. The dialog service holds its own constant the same way, for the `alert` and `confirm` overrides. I want the script bodies to live as real JavaScript sources that get embedded at build time, and to be fetched through `page_script(PageScript::links)` and `page_script(PageScript::dialogs)` from `embedded.hpp`. I choose that over keeping the constants and moving them into a shared header, because a header still leaves the JS as C++ string literals. The script text has to carry over exactly, and the build step that produces the embedded sources needs a look to confirm it covers both entries. The returned type stays `std::string`, so callers are untouched.

The second repetition is the `if (args.error()) { respond(Reply::error(...)); return; }` block. I fold it into `Args::refused(respond)`, which replies with the error and returns true. The `open` handler and the three dialog handlers use it, and `refused` must be added to `services/args.hpp`. Tests should check that `init_script()` still contains the `plugin:shell|open` invocation and the `_blank` guard. They should also check that a missing `path` still comes back as an error reply and that `may_open` is never reached in that case.